The quote-import and claim tests check form contents but leave no way to look at the windows themselves. Layout faults, such as the dispositions form squeezing its quote and warranty-claim row, slip through because nobody sees the screens. When the TORNALY_LOOK_DIR environment variable names a directory, these tests should save pictures of the forms they open into it. Without it they should behave exactly as now. The dispositions claim test should also confirm that the warranty-claim button is usable once the aftersales side is available. Without that check the label could show a claim while the button that opens it does nothing.

These tests build real forms and assert on their fields. In DispositionsTakeTheQuotesLabour the form is a TFormDispoz, the quote is taken, and EdTeklifNo holds its number. In PartsCounterTakesTheQuotesParts a parts-issue form merges quote lines into Belge.parcalar. In DispositionsShowTheWorkOrdersClaims a CLAIMM row is inserted, the work order is opened with isemriniac, and the test checks LblGrnTalep. Nothing is ever shown on screen. The dispositions layout for the quote and claim row is being reworked into horizontal rows with stretches and minimum button widths, and that is the kind of change I want to see rather than only assert on.

I will write one small helper in the anonymous namespace. It reads TORNALY_LOOK_DIR, returns at once if the variable is empty, creates the directory, and resizes the widget to its sizeHint expanded to at least 1300 by 800. It then shows the widget, processes events so the layout settles, grabs it to a named PNG and hides it again. I considered asserting on button geometry instead, but pixel positions depend on style and fonts and would be brittle. A picture on demand costs nothing in ordinary runs because of the early return. Hiding the widget afterwards matters because the quote test carries on with messages.answer(MsgNo) on the same form, and a leftover visible window could get in the way. The claim forms tests in another file do the same inline for the renumber dialog and the claim list, so the pictures end up in one directory.

For the claim test I also want to know that BtnGrnTalep is enabled. Whether it is probably depends on the aftersales module having registered its entry points, which the test does not do today. So I include AftersalesEntry.h and call aftersales::RegisterEntryPoints() before constructing the form, then expect the button to be enabled. I still need to check whether registering twice across tests is harmless, or whether the registration persists into other tests in this binary in a way that changes what they expect.

The helper needs QApplication for processEvents and QDir for the path handling. File names are plain Latin-1, so QString::fromLatin1 is enough. If the save fails I ignore it. These pictures are for a person to look at, not a condition of the test passing.

What the tests should still pin down: the quote number appears in EdTeklifNo, and the quoted parts merge while an existing line keeps its quantity. The claim label reads "Grn.Talep: 2500010001", and the claim button is now enabled. None of these assertions should depend on the environment variable.